The synthesis-variables window has no factory for its slot, so the forms registry cannot build it. As a result the main window's panel reset cannot clear it, and the synthesis code cannot refresh it when individuals change. It needs to be created through the same registry as the other panels, and wired to both callers so that it resets and refreshes correctly.

This file already builds several panels as unique_ptr<QObject> through the registry. For the error-curves panel, the factory installs a hook in EnganchesVentana that captures the raw pointer, and clears that hook when the object's destroyed signal fires. The synthesis-variables panel has no such factory. So the frmPanelSintesisVariables slot is empty, and two hooks have no target: EnganchesVentana().ReiniciarVariablesSintesis, called from the main window's reset, and EnganchesSintesis().RefrescarVentanaVariables, called from the synthesis code. I'll add CrearPanelSintesisVariables following the same pattern. It makes a TPanelSintesisVariables, binds Reiniciar and Actualizar to those two hooks, and nulls both hooks in a single destroyed handler, so neither is left pointing at a dead panel.

This unit also has to include the synthesis-hooks header and the panel's header. The header needs the declaration, and RestablecerFabricas has to register the factory. Separately, the main window now sets and clears SetVisibilidadVariablesIndividuo in its own FormCreate and destructor, since visibility belongs to the window, not to the panel. A test should create the panel through the registry, check that both hooks call into it, destroy it, and confirm that both hooks are null afterwards.